The favourite-line format (an exact-or-substring marker, an on-import marker, then the upper-case pattern) is currently spelled out by hand in more than one place. Toggling a favourite hard-codes that layout, and the import keeps its own private parser for it. The format should be defined once and used by both, so the two sides stay in agreement.

ToggleFavourite turns a programme into a favourite by appending "- " plus the upper-cased title to the account's favourites lines. The update thread's import parses those same lines with its own private Favourite struct and Matches helper. It treats [0] == '-' as exact and [1] == '-' as active on import, with the pattern taken from index 2 onward. So the toggle writes an exact favourite whose second character is a space, which means it is not active on import. That behaviour is fine, but it only exists as an agreement between two literals in two files.

I'll move the struct and the line building into tvdata/favourites.h. Here I call FavouriteLine with exact = true, on_import = false and the upper-case pattern. That should produce the same "- PATTERN" text, so existing favourites files keep working. The import's copy has to go in favour of the shared type. A test should check that FavouriteLine for those fields gives exactly "- " plus the pattern, and that parsing that line gives the fields back unchanged. Removal is unchanged: it still deletes any line that contains the upper-cased title.